When a navigation's address answers with a file rather than a page, the navigate result says nothing about the download, even though the page stays where it was. Likewise, when the worker closes the oldest tab the page opened to keep the number of open tabs bounded, callers are never told. Both should be reported in the result's JSON, and read back from it, so clients see what actually happened.

Today the serialization of NavigateResult writes url, status, same_document, moved_to and the effect fields, but it has no place for a download. WriteEffectFields and ReadEffectFields only handle refused requests, dismissed dialogs and their "_more" counts. The struct side now carries an optional DownloadInfo on NavigateResult and a closed_tabs vector of URLs on ActionEffects, with empty() counting closed tabs too. So this file has to grow to match. Otherwise the new data is dropped when a result is encoded, or lost when it is decoded.

For closed_tabs I write a plain string array under "closed_tabs", and only when it is non-empty, following how the other optional effect fields are left out. I read it back with rd.Get. For the download, I reuse the existing WriteJSON for DownloadInfo under a "download" key, and on the reading side ReadRecord into the optional. That way the nested record shape stays the same everywhere. The download is placed before the effect fields, in the same spot the tool handler uses. Order matters: closed tabs are kept oldest first, and the array must keep that order. A round-trip test should check several things: a result with a download and two closed tabs comes back equal, using the defaulted operator== on ActionEffects; an empty closed_tabs list leaves the key out; and a missing "download" decodes to nullopt.